Several Qt UI test files each carry their own identical copy of the helper that finds a named child widget of a window and reports a test failure when it is missing. The duplication should go, so that every test uses one shared definition and future changes happen in one place.

Right now the options-window test, the first-start test and at least one other cluster-based UI test each define a template Control<T>(QWidget&, const char*). It calls window.findChild<T*> with a Latin-1 QString of the name, raises ADD_FAILURE with "no control <name>" when nothing matches, and returns the pointer, which may be null. These copies are identical, so a fix to one can easily miss the others.

I am moving the helper into the shared test support code next to qt_test_application.h, as a new header, support/qt/named_control.h, in the testing namespace. Each test file includes that header and replaces its local copy with using testing::Control. Call sites such as Control<QTableWidget>(window, grid) then stay unchanged. Behaviour must match exactly: the same lookup, the same failure message, and still a null return rather than an abort, because callers dereference at their own risk. I still need to check that the build target for these tests can see the new header, and that no file already brings in a conflicting Control. The existing tests passing unchanged is the real check.